With --line-rate on, the simulator paces only the bytes it writes. The request the master sends reaches us all at once from the terminal, and we act on it as if it had arrived instantly. So a reply starts the turnaround after the request was read, not after its last byte would have ended on the wire. Nothing stops a reply from overlapping a request either. A real RS-485 line is half duplex and carries one thing at a time. Replies should wait for the request's line time plus the turnaround, garbage should hold the line too, and the help text should say so.

Right now the read path computes notBefore as now plus turnaroundUs, where now is the moment the terminal handed us the bytes. The pacer only knows about outgoing frames. BeginFrame(now) moves nextStart_ up to now, and Sent advances it byte by byte. The pacer has no idea the line is busy while the master's bytes are going out. So at 9600 baud an 8-byte request followed by a 2000 µs turnaround is answered about 8 byte-times too early. If a frame is still going out when a request is read, the two simply overlap.

The cause is one-sided bookkeeping, so I'll give LinePacer a freeAt_ that both directions respect. A new Heard(bytes, now) will treat the request as starting at the later of freeAt_ and now, push freeAt_ on by bytes times byteSeconds_, and return that end time. The read loop then uses heard plus turnaround as notBefore. I'll call Heard before the ClientHears check, because garbage the sensor ignores still occupies the line. On the write side, BeginFrame needs the frame's length so it can claim the line until its last byte ends. That means taking the max of nextStart_, freeAt_ and now, and setting freeAt_ from the byte count. For that I need a helper, FrontFrameBytes, that sums the unwritten bytes of the queued pieces up to the one marked last. Sent keeps freeAt_ at least at nextStart_. I could track only a request end time and keep it separate from frames, but then a request read while a frame is going out would not be pushed behind that frame. A single free-at time covers both cases.

There are edge cases. Two reads in a row should follow one another on the line rather than overlap. A frame begun long after the line went idle must start at now, not at some stale freeAt_. Pieces resumed after a partial write already have paced set, so BeginFrame isn't called again for them, and FrontFrameBytes subtracts what has already been written. The help text for --line-rate and --turnaround-us has to describe the half-duplex rule and the new reference point.

The unit tests on LinePacer should pin down several things. Heard of 8 bytes at 1.0 returns 1.0 plus 8 byte-times. A request read mid-frame ends after the whole frame plus the request. A frame waits for a heard request before it gets any allowance. Back-to-back reads add up. An idle line lets a frame start when it is made. An end-to-end test should check that a Modbus reply takes at least the turnaround plus the request and reply line time.